Sending a file over a connection allocates a fresh string buffer for every chunk read from disk, even though each chunk replaces the previous one. For large files this churns memory for no reason. Chunked file sends should reuse one buffer across reads.

Right now `Connection::sendFile` assigns `chunk = platform::readUpTo(file.get(), wanted)` on each pass of its loop. `SocketConnection::refill` does the same thing with `piece.bytes`. `readUpTo` builds a new `std::string(limit, '\0')` and returns it, so every chunk gets a new allocation, and the old buffer is dropped when it is replaced. Move-assignment avoids a copy, but it still frees the room the previous chunk had. I want a form of `readUpTo` that fills a caller's string in place. Then `chunk` and `piece.bytes` keep their capacity from one read to the next. I'll leave the returning form as a thin wrapper so other callers don't have to change.

For edge cases, the filling version has to resize to `limit` before reading and shrink to `filled` afterwards. A short read at end of file must therefore not leave stale bytes from the previous chunk. On a `system_error` the contents of the target are unspecified, but both call sites handle that path the same way as before: `sendFile` sends the `fileFailed` tail and returns, and `refill` overwrites `piece.bytes`. A test should read a file in chunks into one string and check the contents and size of each chunk, especially a final short chunk after a full one.